Member variables in the tolvane namespace, such as those in PerFileFolders, use a trailing underscore (ftp_, uploader_, place_). The rest of the remote-folder and upload code is moving to an m_ prefix. The naming should be consistent across these classes so readers don't switch conventions between files.

PerFileFolders keeps three members: a reference to the FtpClient, a reference to the SafeUploader, and a string holding the changes of the entry entered last. All three use the trailing-underscore style, and the constructor initializes them in that style. ListedFolders, SafeUploader and DirectoryTracker are being renamed to m_ftp, m_uploader, m_target and so on. This header would be the odd one out if left alone. The task is purely a rename with no behaviour change, so I keep the declaration order, types and comments exactly as they are.

The header is only part of it. The out-of-line definitions of Enter, Find and Put for PerFileFolders, in the matching source file, probably use ftp_, uploader_ and place_. Every one of those uses has to become m_ftp, m_uploader and m_place, or the build breaks. No new test is needed. The existing tests for folder entry, lookup and upload should pass unchanged, and a clean compile shows the rename is complete.